All-day appointments in the calendar CLI show the wrong end date in text output. An all-day event that covers 7–8 June is stored with an end of midnight on 9 June. Both the one-line list entry and the detailed schedule view print that exclusive midnight, so the event looks like it runs a day longer than it does. The text output should name the last day the event actually covers, which is the day people would name. The detailed view should label that value so it is clear it is the last day. Timed events and the JSON output should stay as they are.

Right now `WriteLine` prints `WhenText(start, bAllDay) - WhenText(end, bAllDay)`. `WriteSchedule` writes an "End" row from `tzEndTime.tmDateTime` the same way. For an all-day event `WhenText` probably prints only the date, so the stored exclusive end at midnight comes out as the following day. The JSON list shows that storage: the two-day holiday starting 2010-06-07 has "end" 2010-06-09T00:00:00. The JSON should stay exclusive because it is machine-facing, so I only adjust the text rendering.

I'll add a small helper that takes start and end and steps the end back one day. It uses `mapipim::MinutesOf`, `kMinutesPerDay` and `SystemTimeOfMinutes` from the recurrence calendar header, which I need to include. Working in minutes avoids hand-rolled month and year rollover on SYSTEMTIME. The helper has to be defensive. If the end is not on a midnight boundary (dwEnd % kMinutesPerDay != 0), or is not after the start, I return the end unchanged rather than invent a date. That covers malformed or zero-length items, so a same-instant event never shows a last day before its first. I apply the helper only when `bAllDay` is set, so timed events print exactly as before. In the detail view I also rename the label to "Last day" for all-day items, because "End" would now be misleading. The other fields in that view stay as they are.

A test should list the holiday with `--from 2010-06-07 --to 2010-06-07`. It should check that the text contains "2010-06-07 - 2010-06-08  Holiday  [all day]", with the last covered day and not 06-09. The existing JSON assertion on the exclusive end stays, which pins down that only the text view changes. A timed-event line would ideally stay unchanged as well.